Looking up an estimate element kind by name copies the name into a new string on every call, even when the caller already holds a view of it. This lookup should not need a copy of the name, while returning the same results as it does today.

Today `catalogueIndex()` builds a static `QHash<QString, int>` from the `Element` names of the rows in `estimateCatalogue()`. `findEstimateElementKind(QStringView)` calls `name.toString()` before `constFind`, so each lookup makes a `QString` copy of the name just to probe the hash. The fix I prefer is to key the index by `QStringView` into the catalogue's own names. Those names live in the static catalogue for the rest of the program, so the views stay valid as long as the rows are never rebuilt or moved. That is probably true, but I still need to check that `estimateCatalogue()` builds its vector once and never changes it.

I also need to confirm that `qHash` and equality for `QStringView` keys work with the Qt version in use, and add a comment on why views are safe as keys. A test should pin down that every catalogue name resolves to its own row. It should also cover a view taken from the middle of a longer string, and check that an unknown or empty name gives `nullptr`.